Counting the characters in a UTF-8 string is declared in the field rules header and implemented in the field rules source. Tests that check form line widths or field lengths pull it in from there. Character counting is a general text utility, not a field rule. The counting should live in one shared core place that every caller uses.

Today `CharacterCount` lives in the field rules header, next to `ConvertField` and the other field logic. It counts every byte whose top two bits are not 10. Because continuation bytes are skipped, each code point is counted once. The data window test, the fuzz checks and this form-line test all reach into field rules just to measure a string. The counting is being moved into core as `Utf8Length` in "core/utf8.h", and `CharacterCount` is being dropped. So this test has to follow. It includes the core header and measures the project and designer lines with `Utf8Length`.

I am keeping the same bound of 77 on each line. I am also keeping the same checks that the county name and design date appear on their lines. Only the counting function changes, so the test still pins down that multibyte county or designer names are counted by code points, not bytes. The other test files that used `CharacterCount` make the same swap. I still need to check the new function's semantics against the old byte rule.